This header's formatting does not match the project's formatter output. The include order and the `CheckRunner` alias line wrapping differ from what the formatter produces. This creates noise whenever someone runs the formatter or a format check. The header should match the formatter's output exactly, with no change in behaviour.

Right now the header lists "language/PrettyPrinter.h" before "language/helpcollect.h". The formatter's include sorting places helpcollect first. I assume that is because the sort is case-sensitive and uppercase letters order before lowercase differently than the current order implies, though that still needs a look against the config. The `CheckRunner` alias is also split after the equals sign. That split is unnecessary, since the whole declaration fits within the column limit the formatter uses here. So the fix is simply to swap the two includes and join the alias onto one line.

This is purely cosmetic. The type of `CheckRunner` stays a std::function taking a CheckJob and a completion callback, and `RunCheckJob` is untouched. Reordering these two includes should not matter, but it is worth confirming neither header depends on the other being included first. There is nothing to test beyond the build passing and a format check reporting this file as clean.